Several Qt test files each build their own copy of the same scaffolding: a QtHost, a Runtime, a Renderer and a Game, wired together and started. The main-window render test also has its own host that takes scripted random numbers. These copies have already drifted apart. Some call syncNow after start and some do not, and only one can script the randoms. I want one shared way for tests to stand up the real game on the Qt host, with optional scripted randoms. Then every test starts the game the same way, and a new test needs no boilerplate.

Today the main-window render test defines a ScriptedHost, a QtHost subclass that overrides scriptedRandom to pop values from a deque and return nullopt once the deque is empty. It also defines a RealGame struct that owns that host, a Runtime, a Renderer and a Game. Its constructor loads the randoms, sets the renderer, starts the game and calls syncNow, and it has a grab() member that returns the client area image. The explanation panel test has a near copy called PanelGame, which has no randoms and no syncNow in its constructor. The accessibility test has EveryWindow, and the help viewer test has another RealGame. Neither of those two calls syncNow. Each file repeats the same includes, four in most of them, and the same member order.

The duplication is the problem. The structs have already drifted: the scripted-random host exists in only one place, and whether the renderer is synced at construction varies by file. I want a single header that all these tests include. It will define RealGame with a nested Host that carries the deque and the scriptedRandom override. The constructor will take the randoms with an empty default, plus a programFolder string that is passed to the QtHost constructor. That string is there because some test probably needs to point the host at a program folder, and the inherited constructors via `using QtHost::QtHost` make that possible. Member declaration order matters: host must come before runtime, and runtime before renderer and game, because each one is built from an earlier one. I'll keep that order in the header.

I'll add two small accessors so tests stop writing `*g.renderer.windowOf(*g.game.main.existing())`. One is main(), which returns the MainWindow. The other is windowOf(form), which returns a FormWindow reference. Both dereference without checking, just as the old code did, so a test that asks for a window that doesn't exist fails the same way it does now.

I'm not putting grab() in the shared struct, because only the render test uses it. In that file it becomes a free function grab(RealGame&) that processes events and then grabs the client. The old member looked up the client before processing events. Reordering this is harmless, because the lookup doesn't depend on pending events. In the same way, the panel test's panelWindow becomes a free helper that keeps its own syncNow and processEvents, since notes are shown after construction. EveryWindow can just inherit from RealGame and open its extra windows in its own constructor.

There is one behavioural shift. Every user now gets syncNow at construction, including the panel, accessibility and viewer tests, which didn't have it before. A sync right after start shouldn't change what those tests observe. Still, I should check the viewer test, since its process-lifetime expectations run under a slightly different start sequence. The randoms default to empty, so all the tests other than the render test still get real randomness, which is how they behave now.

For verification, the existing tests are the pin. The client size stays at 512 by 426, the design colours still land at their twip positions, and the scripted search still draws the ELT and VOR where the fixed randoms place them. The panel placement and click-to-close tests must pass unchanged through the shared fixture, and the accessibility sweep must still find every window.